The head parser can only return the first header line with a given name. So when a request carries several Content-Length lines, the server checks only the first one and never sees a second line that disagrees. The server needs every value of a repeated header, in order, so it can reject heads whose lengths conflict. A proxy in front might read the other line, and then the proxy and this server would disagree on where the next request starts.

Right now `headerValue` starts after the first "\r\n", so the request line is skipped. It walks the head one line at a time. It accepts a line whose text has the name followed straight away by ':' and whose start matches the name in any letter case. It returns the trimmed value of the first such line, or nullopt when the name is empty or no line matches. Asking for every matching line would mean copying that loop. A second copy could drift from the first in how names are matched or values trimmed. So I'll move the loop into a small template in an anonymous namespace. It calls back with each trimmed value, and the callback returns true to stop. `headerValue` stops at the first value, so its behaviour stays as it is. A new function that gathers every value never stops early, and keeps the values in head order.

The returned views point into `head`, so callers must keep the head alive while they use them. The header declaration needs `<vector>`. The server side then checks every value and compares them. Tests should cover:
- zero, one and several matching lines
- mixed letter case in the name
- trimming of blanks
- a longer name that starts with the wanted one and does not match
- an empty name
- the values coming back in order